The graph data collector divides the main column by a single run-wide PeriodCount and scales the percent column against a single run-wide PercentTotal. These should be per-row facts, already worked out by the table pass alongside each shown row. With run-wide values, graphed averages and percents can drift from what the table shows. Graph points should use the same divisors the table uses for each row.

Today GraphDataCollector::addRow takes the row and its label and reaches into m_run for PeriodCount and PercentTotal. For unsummarized main columns it divides by PeriodCount when that is nonzero. For the percent column it formats the cell to "0.###", then takes it as a share of PercentTotal times 100, or 0 when the total is zero. Those are global fields set once per run. The table logic is moving toward a query-result model, where each shown row carries its own facts in a ShownRow. So the collector should take them from the caller instead of the run.

I'll add a const ShownRow& parameter and read facts.periodCount and facts.percentTotal, keeping the same zero guards. The header has to include model/query_result.h and its comment needs updating. Callers and tests pass the facts, or {} where they don't matter, such as crosstab rows. The main test should build a ShownRow with percentTotal 200 and periodCount 2 and check that the series come out unchanged.